The project's test sources are being brought under clang-format. In this conversions test file, the table-driven cases for the integer/long rounding, single-precision overflow and checked-divide tests are written as brace-initialised arrays. Several values sit on each line so that related cases read together, for example the values just below and just above a half, or a value and its negative. Running the formatter would reflow these tables and lose that grouping. The tables should keep their hand-chosen layout, and the rest of the file should still follow the formatter.

The file holds three case tables. The first, in IntegerAndLongRoundHalvesToEvenWithinTheirRanges, is an array of Case entries, each with a value, an integer and a longValue. The second, in SingleFailsOnlyWhenTheResultIsNotFinite, pairs a double with an optional double. The third, in CheckedDivideFailsOnZeroDivisorAndNonFiniteQuotient, is a tuple of numerator, denominator and RuntimeFailure::Kind. The first table packs several short cases per line in a deliberate order: halves, then negative halves, then the neighbours of 2.5, then the limits. clang-format's brace-list handling does not respect that grouping. It either bin-packs by column width or puts one entry per line, depending on the trailing comma and the settings. Either way the grouping is lost, and the tables become longer and harder to scan.

I could restructure the tables so the formatter's own output looks acceptable, for example by splitting them into several arrays or adding comments to force line breaks. That changes test code only to please a tool. The narrower fix is to fence each table with clang-format off and on comments, placed just before the declaration and just after the closing brace and semicolon. The loops that follow stay under the formatter. The explanatory comments above the first two tables stay outside the fence, so they still get normal handling.

The tables' contents must stay exactly as they are. These are boundary values: 0.49999999999999994, 2.5000000000000004, the midpoint 0x1.ffffffp127 and its negative, and the DivisionByZero and Overflow cases. Only the fences go in. Each "off" needs a matching "on", or the remainder of the file silently escapes formatting. The same treatment probably belongs to similar tables elsewhere in the test suite, such as the FormatValue cases and a designated-initialiser block in the result-file tests. Other files are probably simply reformatted, for example realigned trailing comments and split switch cases.

No behaviour changes, so the existing tests should still pass unchanged. The real check is that running clang-format over this file leaves it byte-for-byte identical, both inside the fenced tables and in the surrounding code.